QtCanvas has two places that paint a solid rectangle: the solid-brush case of FillArea and FillClipped. Each has its own copy of the logic that writes straight into image pixels when a direct surface exists and otherwise falls back to the painter. The copies can drift apart. Both paths should share one implementation so they always behave the same, with no change in visible output.

Today FillArea, when the brush style is bsSolid, looks up the colour through CachedColour. Then, if DirectSurface() returns something, it calls raster::FillPixels with the rectangle converted to left/top/right/bottom, colour.rgb() and DirectOp(). If there is no surface, it calls painter_->fillRect. FillClipped first intersects the requested bounds with clipBounds_, returns if the result is empty, and then repeats the same branch with an early return. The two copies are identical now, but any later fix to one (for example to the edge conversion or the raster op) would have to be made in both by hand. I'll move the surface-or-painter choice into a private helper, FillSolid(rect, colour), declared next to FillArea and FillClipped in the class, and have both callers use it.

FillClipped keeps its empty-intersection guard before calling the helper. FillArea has never checked for an empty rect, so I won't add a check there. Exclusive right/bottom coordinates are still computed as left plus width, so pixel coverage stays the same. Non-solid brushes still go to painter_->fillRect with the brush. A test should fill on both an image-backed canvas and a painter-only canvas and check that pixels match what they were before, including a FillClipped call whose rectangle lies entirely outside the clip and must draw nothing.